A hand-edited settings file can hold values that the suite cannot use. Examples are a Port number beyond the sixteen COM ports, a Number of Points below 2 or above 256, which does not fit the radio's one-byte point index, and a Real Time, Peak or Average Check that is neither 0 nor 1. Such values seem to get through today. When they do, the suite may open one port and name another in its failure message, or build a line-settings string the port cannot open with. Each such value should fall back to its default.

The store already checks each entry against its key's type and range. Existing cases refuse a COM name past COM16, an empty TCP address, or text with control characters, and the suite then keeps its default. Port, Number of Points and the three check buttons probably pass only an integer check today. So Port=65536 or Real Time Check=2 would load as written. I'll give these keys ranges: Port 0 to 15, which is COM1 to COM16 (Port=15 is accepted and Port=16 is refused), Number of Points 2 to 256, and 0 or 1 for each check. I put the check in the loader, next to the other ranges, rather than clamping where each value is used. That way everything downstream sees either a stored valid value or the default, and nothing can disagree about which port is meant.

Parity is a separate problem. A stored parity code can be a number with no parity letter, such as Parity=1. PortSettings::settingsString probably has nothing to put in the parity field then, and the result is a string the port can't open with. I'd rather map an unknown code to 'n', so the line opens with no parity. I still need to look at how applyStartupConversions and PortSettings::fromSettings handle parity, to decide where that fallback lives.

The tests should cover both edges of each new range: Port 15 accepted and 16, 65536 and -1 refused; Number of Points 2 and 256 accepted and 1, 257 and -5 refused; Average Check=0 accepted and Real Time Check=2, Peak Check=-1 and Average Check=65537 refused. A refused entry must leave Settings equal to its default. One more test loads Port=65536 and Parity=1 together and runs the startup conversions. The resulting PortSettings should have CommPort 1. The failure text from LinkStatusDisplay should contain "Hardware is COM1 and", so the port that opens and the port that is named match. The settings string should be "57600,n,8,1". That test needs the link headers included.